Background threads can only hand work to the user-interface thread by blocking until it has run. A thread that just needs to notify the interface should be able to queue a call and continue at once, and have it run later in order with other queued calls.

Today `Synchronize` builds a `Request` that the caller owns, queues a pointer to it in `pending_`, and waits until `RunPending` marks it finished. `RunPending` catches any exception into `request.error` so the waiting thread can rethrow it. That relies on a caller that waits and owns the request, so a fire-and-forget call cannot reuse it. Running `Synchronize` on a spare thread would work, but it wastes a thread per call. Instead I give `Request` a `posted` flag and heap-allocate posted requests. `RunPending` takes ownership through a `unique_ptr`, so the request is freed even when the call throws.

Since no thread waits for a posted call, its exception has nowhere to be stored. It should leave `RunPending` directly, and the header comment needs to say so. Calls still queued after the throw stay in `pending_` for the next `RunPending`. Queued posted requests that are never run are probably not freed, so the destructor needs a look. Tests should check that `Post` returns before its call runs, that posted and synchronized calls run in FIFO order, that `RunPending` returns true after a posted call, and that a throwing posted call surfaces from `RunPending` while later calls still run on the next pass.